The FTP server's socket layer works only with raw integer handles and IPv4. The stream, listen and accept code each repeat their own getpeername/inet_ntop and close logic, and every owner closes a handle by hand, so a missed path can leak one. Addresses are held as dotted-quad strings, which fits only IPv4. I want these sockets to own their descriptors and to work in terms of a family-neutral address. The aim is to clear the way for IPv6 and cut down the duplicated POSIX calls, with no change to what clients see today.

Right now StreamSocket holds an int handle_ with a kInvalidHandle sentinel. attach() calls shutdown and close by hand. remoteAddress() and localAddress() each call getpeername or getsockname, reject anything that is not AF_INET, and format the result with inet_ntop. waitReadable, the SO_RCVTIMEO setup and recv also go straight to the system calls. FtpServer has its own peerAddressOf that copies the remote lookup. Its accept loop has to ::close a banned connection itself and set TCP_NODELAY with setsockopt. ListenSocket returns bare ints and listens only on IPv4 at a port number.

My plan is to let a move-only platform Socket own the descriptor, with SocketAddress as the address type. StreamSocket then keeps a Socket member and takes one by value in its constructor and in attach, so ownership moves in clearly. The destructor becomes attach(Socket()). Each method hands off to the matching Socket call. The transfer loops need the raw socket for sendfile and splice, so I expose socket() by reference instead of handle(). localAddress() returns std::optional<SocketAddress> instead of text. The data-channel code probably builds its PASV reply from that string, so I need to check those callers and convert there. remoteAddress() stays a string because bans and logs compare it as text. One point to keep: attach must still shut the old socket down before it is replaced, and the move assignment should close the previous descriptor.

The other changes go together with this one. ListenSocket takes a SocketAddress and returns a Socket. StartServer builds the IPv4 wildcard from the low 16 bits of the port setting, as before. In the accept loop, a dropped connection is now closed when the Socket goes out of scope. Tests should cover these: an empty or unreadable peer still gets closed with no log; isClosed is true before attach and false after attaching a connected socket; localAddress gives the bound address; and a thread blocked in a read returns after shutdownBoth.